The sort dialog's saved sortings do not live in the global property file, even though the dialog says that file is what they need. The Save button and the saved-sort list are enabled or disabled by checking a different settings store, and the grid cells are written in a hand-rolled layout that no other grid persistence uses. So saved sortings may sit apart from the rest of the grid settings, and the buttons may be enabled when there is nowhere to save. Saved sortings should be stored in the global property file, in the same cell layout other string grids use.

The sort form currently gets its store from `GlobalSettingsStore()`, a `TSavedSettingsStore`. It uses that store to decide whether `btSave` and `lbSavedSort` are enabled, to list saved sort names, and to save, load and delete sortings. Yet the comment above the enable calls says that without a global property file there is nowhere to save to. The check and the comment disagree. Saved sortings end up in whatever that other store points at, not in the property file that holds the rest of the grid's persisted state. I'm switching every use to `GetGlobal_PropSaveFile()` and a `TPropSaveFile*`, so the enable state and the storage follow the same file.

The second half of the problem is the format. `SaveSorting` writes a `RowCount` and `ColCount` key into the slot section by hand. It then writes one sub-section per column, named `.Column0` to `.Column2`, with a row-number key per cell. `LoadSavedSort` reads that back with its own loop, and `DeleteSavedSort` erases the section and the three column sections by hand. This is a private copy of "persist a string grid's cells". There is a shared place for that (`StringGridCellsStore.h` with `SaveStrGridCells`, `ReadStrGridCells` and `DelStrGridCells`), so the form should call those helpers. I could keep the loops and only swap the store type, but the sort grid would then still use a layout of its own inside the shared file. I'd rather have one definition of how grid cells are stored.

The helpers need checking before I rely on them. In `SaveSorting` I clear with `DelStrGridCells(store, section, grSort->ColCount())` and then save. If the delete also erases the main slot section, any old `SortName` goes with it. That is fine, because `SortName` is written afterwards. In `DeleteSavedSort` the old code erased the main section plus three column sections. I pass 3 as the column count there, and I need to confirm that `DelStrGridCells` removes the main section as well as the per-column ones. Otherwise a deleted slot would still show its name in `LoadSavedSortNames`.

Loading changes in one detail. The old loop filled rows from 1 upward and left the header row alone. It also raised the row count to at least 2 before filling. Now `ReadStrGridCells` fills the grid, and I apply `std::max(2, grSort->RowCount())` afterwards so an empty or short slot still leaves one data row under the header. If the helper restores row 0 too, the saved header text comes back. That should match what was saved, but it is worth a look. `grSort->UpdateText()` still runs before saving, as now.

The form also calls `ReadString`/`WriteString` on the store, for `SortName` and in `LoadSavedSortNames`. So `TPropSaveFile` has to offer those with compatible signatures, and I need to verify it does. The include of `TSavedSettingsStore.h` gets replaced by the grid-cell helper header and `TPropSaveFile.h`. Sortings saved under the old layout won't be read back in the new one. That is probably acceptable, since they were in a different store anyway.

A test should cover the full cycle with a global property file set. Save a sorting under a name, reload it into a cleared grid, and check that the cells and a row count of at least 2 come back. Then delete it and check that its name is gone from the list. Saving again under an existing name should reuse that slot and leave no stale rows behind. With no global property file, the Save button and the list should be disabled.